The tests that check a shown message box take five or six lines each. They check the count, then the title, text, buttons and icon one field at a time. A failure reports only the first field that differs. Each check should compare all the expected messages in one step, so the tests read shorter and a failure shows the whole difference.

The test for quitting the program works the same way as the others. It asserts that umgebung.gezeigt has size 1, takes the meldung of the first entry, and then checks titel, text, knoepfe and symbol one by one against "Programm beenden" and its question text. If a second message slips in, the test stops at the size check and never says what that message was. If one field is wrong, the fields after it go unchecked.

I want to build the expected Umgebung::Meldung with brace initialisation and compare it to umgebung.meldungen() as QList{frage}. That one comparison covers the count, the order and every field. Some tests also check the focus, and since the meldung alone does not hold it, they keep reading umgebung.gezeigt.first().fokus. The approach relies on a meldungen() accessor on the test environment, equality on Meldung and printable output for QCOMPARE. I still need to confirm those exist. The check on beendet stays as it is.